The speech service always builds its PocketSphinx decoders with the library's default search limits. The only settings are the model paths, so an operator cannot trade accuracy for speed, for example by narrowing beams or capping HMMs and words per frame. Search settings that are already chosen at startup should reach every decoder in every pool. The service log should say which search is in use, and a test should show that the settings really change decoding.

Today the recognizer constructor takes only the model files. It builds its configuration with cmd_ln_init, using a fixed varargs list of "-hmm", "-lm" and "-dict", and that list cannot grow. To add the search options I switch to cmd_ln_parse_r over an argv built at runtime. The model flags come first. Whatever strings decoderArguments(search) produces are appended after them, and a leading dummy program name goes in front because the parser skips the first entry. The parsed configuration may keep pointers into argv's strings, so the std::string storage cannot be a local that dies after construction. I keep it in Impl as a vector next to the decoder, and argv holds non-const char pointers into those strings through data(). Failing to parse still throws the same runtime_error.

The constructor now takes a SearchSettings. main reads options->search once and captures it with the model in each pool's factory lambda. At startup it logs the search as "fast", "accurate" or "custom" by comparing it with fastSearch() and accurateSearch(), followed by describeSearch. The test has to prove that the settings actually reach the decoder and are not silently dropped. I starve the search with 100 HMMs per frame, 1 word per frame and beams of 1e-15. The default decoder must find at least 10 words on the sample, and the starved one must differ from it by an error rate of at least 0.5 without crashing.